Reading Liberty files through the Python `liberty` keyword has two problems today. A large library, possibly gzip'ed, holds the interpreter for the whole read and cannot be stopped with Ctrl-C. Nothing lets a user raise or lower how much text one Liberty file may hold. Users want the read to be interruptible and not to block other Python threads. They want the size cap set through the environment variable KORVEL_LIBERTY_MAX_BYTES, with an optional k/M/G suffix, and a clear error when the value is malformed. A Liberty error should also stay as it is, without a netlist or order-file note that misleads.

Right now `liberty_arg` builds the key from path, size and mtime, and checks a process-wide cache. On a miss it calls `library->add_file(path)` for each path inside `unwrap`, still holding the GIL, with no signal check. A multi-gigabyte library therefore freezes the interpreter and ignores Ctrl-C. The read also always uses whatever limit the core applies by default. The core probably gains an `add_file(path, max_bytes, check)` overload and a `kDefaultLibertyMaxBytes` constant. I need to check that these exist and that `add_file` polls the check often enough, including while inflating gzip.

I am wrapping each `add_file` in `without_interpreter_lock` and passing `signal_check()`, the pattern the other long operations here seem to use. I read the limit once, before the loop, while still holding the GIL. That matters because parsing the variable can `raise(PyExc_ValueError, ...)`, and that must not happen without the lock. I am using an environment variable rather than another keyword argument, because it sets policy for a process or site, not for each call. A keyword would also need to flow into the cache key. A cache hit skips the limit entirely. That looks acceptable, since a library already read needs no reading again.

Parsing rules: an unset or empty variable means the default. One trailing k, M or G, in either case, multiplies by 1024, 1024², or 1024³. The rest must parse completely with `from_chars` into a uint64. I reject an empty remainder (a bare "G"), trailing junk, a leading sign, and any product that would overflow (`n > UINT64_MAX / unit`). The message repeats at most 60 characters of the value, so a very long value stays short in the error. Zero is accepted as written. What it means is up to the core.

In `explain_build_failure`, a `LibertyError` currently falls into the branch for any non-`DesignError`, which adds a netlist file note and perhaps an order-file hint. I am returning it untouched before that branch, because it already names its own file. Tests should cover: "2G", "512k", "100" and empty values giving the right sizes or the default. "abc", "G", "1.5M", "-1" and an overflowing value should raise ValueError naming the variable. A small limit against a real library should give a Liberty error that carries no netlist note. If practical, a test should also show that an interrupt during a slow read raises KeyboardInterrupt.